When a payment is saved and another till holds the order's row past our lock wait, the save is refused and a box says so. That box is opened from inside the save's own scope, so while the cashier reads it, the rows the save already locked stay locked. Here that means the office row and the member's customer row, and every other till that needs them stalls. The lock-step boxes on the order screen already wait until their scope is over. The payment's refusal should do the same: it should still be reported once, write nothing, and free our rows before it appears.

The order screen's lock-taking steps already hold their message back until the scope ends, and the existing test in this file checks that from a third session while the box is up. The payment save does not do this yet. By the time it reaches the sale row that another connection holds, it has probably taken the office and customer rows (code 2 in the fixture). When the wait runs out, it reports the refusal while still inside the transaction, so the box is modal over live locks. The cause is where the box is raised, not the refusal itself.

I could wrap the call site of `payment::SaveReceipt` and raise the box there. But the refusal is decided deep inside the save, and other callers would each have to remember to do the same. It fits better to use the same deferral the order steps use: the save records the message, the scope rolls back, and then the box opens. The result `SaveReceipt` returns stays false, and callers need no change. I still need to check every place in `payment.cpp` that raises a refusal box inside the scope. Probably only the lock-conflict path matters for this test, but others could hold rows the same way.

Edge cases: the box must appear exactly once, with the usual lock-conflict text, not a second generic failure message after it. The rollback must also leave `mcash` untouched. If the deferral ran only on success, or dropped the message on rollback, the cashier would see nothing, so the test should record which boxes opened.

For the test, I set the app session's `innodb_lock_wait_timeout` to 1. I then compute cash figures with `payment::Compute`, lock the sale row from the fixture connection inside a transaction, and call `SaveReceipt`. A scripted modal step runs while the box is up: from a third session it tries `FOR UPDATE` on the office and customer rows and expects both locks at once, then clicks 확인. After the call I roll back the fixture's transaction. I then assert the save returned false, the only opened box is the lock-conflict text, the probe ran, and `mcash` is still 0.